The Baidu conversion tests are split into three small TEST cases: one for the projection round trip, one for quadrants, resolutions and grid offsets, and one for points without a tile. Sibling test files elsewhere are being folded the same way. These three share one fixture-free setting and check facets of a single conversion class, so the split only adds suite entries and boilerplate. I want them merged into one test whose name still says what it covers: round trips, quadrants, resolutions, grid offsets and points without a tile. Every existing assertion and its tolerance must stay exactly as it is.

Today the file has three TEST bodies under the BaiduToConvert suite. The first sweeps longitudes and latitudes and records the worst round-trip error per band. It then checks the Sydney latitude and that a far-southern point drifts by more than 1000 metres. The second walks a quadrant table and a resolution table through BdRes and CheckTileCoordIsValid. The third feeds BdPointToTile, GetBdLBFromTile and deep or nonsensical levels and expects defined failure values. None of them depends on state left by another, and none declares a local that would clash with one in the others.

I plan to join the bodies under one TEST. Its name lists every part: ProjectionRoundTripsQuadrantsResolutionsGridOffsetsAndPointsWithoutATile. The old name of the third test carried meaning, so I keep that meaning in a short comment where its section starts. That way a reader scanning the single body still sees where the quadrant checks end and the no-tile checks begin. The comment above the test about centimetre accuracy in the north and the equatorial row for southern latitudes stays as it is, since it still describes the first section. I also drop the stray blank line before "Deep and nonsensical levels", so that sections are marked by comments and not by spacing.

I could keep separate tests and only rename them, but the sibling files are being merged into one test per class. Staying consistent with them matters more here. The cost is that a failure now reports one test name, not three. The table EXPECTs still carry their streamed context, such as the zoom value z, so locating a failure stays easy.

The edge cases are name collisions once everything shares a scope. The quadrant array, the resolution rows, and gx, gy, px, py, minx and the other bounds are declared once each. I still need to confirm that the resolution table's variable name does not repeat the quadrants one. Nothing else in the project should refer to these test names, although any CI filter naming them would need a look. No new test logic is needed: the same assertions must still hold, including the worst-error bounds, the 0.0005 tolerance on the Sydney latitude and the false return from GetBdLBFromTile with an empty CExtent.